The printed user guide for Velmora 2.0 stops after the lunch and dinner booking section. It has no pages for the daily lunch booking summary, the daily dinner booking summary or the Velmora summary. These screens exist in the program, so the PDF manual should cover them and users can find help on them.

The program that builds the guide calls section() once per chapter. Each call pairs an Italian heading with the matching help text and appends it to the html, and the result then goes through QPdfWriter to the path given in argv[1]. The list now ends with the chapter on the lunch and dinner booking screens. Nothing covers the three summary reports, so the manual is missing them. The fix is three more section() calls after that chapter, in the order the reports follow from the booking screens. They use help::expPranzi(), help::expCene() and help::expTavoli(), and the headings name the daily lunch summary, the daily dinner summary and the Velmora summary.

I still need to check that those three help functions exist and return finished text, probably beside the ones already used. Each heading should read like its neighbours. A test, or a look at the generated PDF, should confirm that the three headings appear after the booking chapter, in that order, each followed by its text.